The frame panel's property setters are long and repetitive. Most of them store the value, tell the host the property's name and redraw, and each one spells those three steps out again. That makes it hard to see which setters really behave differently, such as the caption, the theme colour and the style. The panel also keeps a copy of the caption as last shown, and exposes it, although nothing needs it any more. The font type used across the controls should also get a clearer name. Behaviour, saved properties and host notifications must stay exactly as they are.

Today most FramePanel setters have the same body: assign to a field of p_, call Notify with the property key, then call Redraw. That covers SetTxtBoxShadow, SetRoundedCorner, SetRoundedCornerTxtBox, SetTextBoxHeight, SetIconAlignment, SetPicture, SetIconSize, SetHeaderStyle and SetGradientHeaderStyle. SetColour has the same shape, except that it runs the value through Translate first. Because these bodies are all alike, the setters that break the pattern are hard to spot. SetCaption sends no word to the host. SetThemeColor returns early when the value is unchanged and notifies last. SetStyle, SetAlignment, SetEnabled, SetColorTo and SetFont each do extra work.

I'll add a small private member template, Change(T& field, const T& value, const char* key), that does the store, the notify and the redraw in that order. The common setters become one-liners. SetColour becomes Change(field, Translate(value), key). I'd rather not use a macro, because the template keeps type checking. I also won't fold the special setters into it with flags: the point is that the odd ones should stand out, so they stay written out in full. Since the template is only used by this class, it can be declared in the header and defined in the source file.

One edge case is deduction. T is deduced from both the field and the value, so they must match exactly. The int16_t icon size, the int32_t settings, the bools, and the PanelColour that Translate should return all line up. A mismatch would fail to compile rather than quietly convert, which I'm happy with. SetPicture currently moves its shared_ptr into the field. Through Change it copies instead, which costs one reference-count bump and changes nothing anyone can observe.

The shownCaption_ member is written in Redraw from face.shownCaption and read only through ShownCaption(). The header comment offers that accessor for tests and tools. I'll drop the member, the accessor and the assignment. I also need to check whether PanelFace's shownCaption is still used by the painter tests, which can read it from the face directly, and whether anything else calls ShownCaption(). The comment above the test accessors needs updating so it no longer mentions the caption.

The font type rename goes from FontSpec to FontDescription, and so does its header, controls/FontDescription.h. The rename touches every user: ControlHost::AmbientFont, the FramePanel and ShapeButton constructors, ReadProperties and WriteProperties, SetFont, and the tests that build fonts. Any other control or tool that still names the old type needs a look. On the same tidy-up, ShapeButton's private mouse-button mapping and the test file's local ExpectBetween look like duplicates of shared helpers. They move to the shared ButtonsHeld and testing::ExpectBetween.

For tests, the existing SettingsFollowTheirRules and SavedInTheirOrderAndLoadedBack should pass unchanged, because the behaviour is meant to be identical. That covers SetCaption leaving host.changed empty and SetFont's bold mapping. What I want pinned down is that each setter now routed through Change still reports exactly its own key to the host and bumps Redraws() by one. A typo in a key string is the most likely slip in this kind of rewrite.